Loading a calibration file that cannot be opened or is malformed pops the application's override cursor on the way out, even though the loader never pushed one. This can undo a busy cursor set elsewhere. The loader's error paths should leave cursor state untouched.

In menu_device_admin::load_calibration_file, both early returns call QApplication::restoreOverrideCursor(). The first handles status::cannot_open, after a warning dialog. The second handles status::malformed, after a warn message. Override cursors work as a stack, so each restore must pair with a set. The success path does no restore in the lines I can see, which suggests these two calls are leftovers rather than half of a pair. I still need to confirm that nothing earlier in the function calls setOverrideCursor. If nothing does, a failed load pops a cursor that belongs to whoever pushed it, for example a caller showing a wait cursor, and the cursor stack becomes unbalanced. Whoever sets a cursor should also be the one to restore it.

The fix is to drop both restore calls rather than add a matching set to the function. Once they are gone, the QApplication include probably has no other use in this file, so I can remove it too. I need to check for any other QApplication reference before I do. Callers that wrap this function in a wait cursor, if any exist, keep their own restore. A test should load a missing file and a malformed file while an override cursor is active, and check that the cursor is still active afterwards.